When a declaration is saved while a leaver row has no valid leaving date, the employee is quietly taken out of the leavers grid and put back among the active employees. A user who simply forgot the date, or typed an impossible one such as 31/02, gets a saved declaration different from what they entered, with no warning. Saving should instead stop, name the employee whose leaving date is missing and place the cursor on that cell. A leaving date that is not a real date should be refused with a message as soon as it is typed.

Today `ReponerEmpleados` takes an `exigirFecha` flag. Every edit path calls it with false. In that mode it only puts back employees whose code no longer appears in any row of `Grilla2_`. `btnGrabar_Click` calls it with true. In that mode a row whose `FechaEgreso` fails `EsFecha` is also treated as no leaver: the function blanks that row's Codigo, Nombre, Cuil, FechaIng, Categoria, IdCatego and Sueldo, returns the employee to `Grilla_`, and the save goes on after `Calcular`. So the user's input is rewritten at the very moment they commit it, and nothing tells them.

The root issue is that the grid accepts a leaving date that is not a date. It is also that the save treats "no date" as "not a leaver" when it really means "incomplete". An impossible date like 31/02 is probably accepted by the cell's input mask, because its shape looks fine. It only shows up as invalid later, when the save throws the row away.

I'll handle the two moments separately. At entry, `Grilla2_AfterEdit` checks the `FechaEgreso` column. If the text is non-empty and `EsFecha` rejects it, it shows "La fecha de egreso ingresada no es válida", clears the cell and returns before `Calcular`. An empty cell is still allowed there, because the user may fill it in later. At save, `btnGrabar_Click` walks the leaver rows. For the first row with a code and no valid date, it shows "Debe ingresar la fecha de egreso del empleado %1 (%2)" with the code and Nombre. It then focuses `Grilla2_`, selects that row's `FechaEgreso` cell and returns without saving. This check sits before the `cargaIncompleta_`/`desborde_` check, so a missing date is reported first.

I could keep the flag and just add a message next to the silent fix-up, but that still rewrites what the user typed. Once the save refuses instead of repairing, nothing calls the date-checking mode any more. So `ReponerEmpleados` loses its parameter, goes back to "is this code still listed anywhere", and no longer clears any row. The header comment that describes `exigirFecha` has to lose that clause too. The three call sites in `Grilla2_AfterEdit` and `Grilla2_KeyDown` drop the `false` argument.

There are some edge cases. The save loop skips rows whose `codigo` is empty, so the blank row at the end of the grid does not trigger the message. A row left with a name but no code is probably fine to skip as well. At entry, the rejection returns early, so `Calcular` and the code-dependent logic after it do not run for that edit. That is harmless, because the cell is simply empty again. The message type 48 at entry versus 64 at save follows how the form already uses `MsgBox`. Since the check is `EsFecha`, a valid date like 28/02 must still pass and be shown formatted.

The tests should type digits into the live editor. "31022027" and "45132027" should each leave the cell empty, show exactly one message with that text, and keep the cursor on row 2's `FechaEgreso`. "28022027" should stay as "28/02/2027" with no message. In the existing save scenario, a listed leaver without a date should produce the "empleado 4 (RUIZ EVA)" message, select row 3's `FechaEgreso`, and leave the DDJJ count unchanged. After the row is cleared, the save should go through as before.